Large pictures go through more memory work than they should. When the module converts a decoded picture to a QImage, the pixels land in an ordinary allocation and not in memory suited to pictures of several megabytes, as the program's own decoders are now meant to use. Rows from a decode that runs outside the module are also copied row by row before drawing. Large pictures should sit in memory suited to their size on both paths, with no extra copy of arriving rows. Every pixel must stay exactly as Qt reads the file, with or without alpha.

Today, on little-endian machines, `toQImage` reorders the bands to Qt's byte order and calls `write_to_memory`. That call hands back a buffer vips allocated with glib, and the QImage takes ownership of it with `g_free` as the cleanup. The only check is that the returned length equals width × height × 4. For rows decoded outside the module, `arrivingRows` builds a vips image whose generate callback waits for the needed rows and then `memcpy`s each one into the output region. So a large picture is copied once into vips' buffers and then lives in a glib allocation that ignores any layout the project wants for big pictures.

The project already allocates picture memory through `allocatePictureMemory`, and `DecodedRows` is getting an `allocate()` helper that uses it for the PNG and JPEG readers. I want the QImage pixels to come from the same allocator. I don't want to let vips allocate and then copy the result across, because that adds another full-size copy. Instead I allocate the final buffer myself, wrap it with `vips_image_new_from_memory`, and `vips_image_write` the ordered image straight into it. The QImage then owns the buffer with `std::free`. I still need to confirm that memory from `allocatePictureMemory` can be released with `std::free`, since the `DecodedRows` deleter probably relies on the same assumption. Before writing, I check that the ordered image has 4 bands, is UCHAR, and has the expected width and height. That check replaces the old length comparison and keeps the existing "pixels in an unexpected layout" error. If allocation fails, I throw `std::bad_alloc`. If the write fails, I unref the target, free the buffer and throw a `VError`. The big-endian branch keeps `write_to_memory`, so its `length` variable moves inside that branch.

For the arriving rows, the row copy can go entirely. I wrap `rows.pixels` as a memory image and use `vips_start_one`/`vips_stop_one` so each thread gets its own region on it. The generate function still waits on `progress` for the last wanted row. It then prepares that area on the memory region and points the output region into it with `vips_region_region`, so no bytes move. I tie the memory image's lifetime to the generated image with `vips_object_local`. The `DecodedRows` itself must still outlive the image, as it already must now. The wait stays ahead of the prepare, so a region never points at rows that haven't arrived. A decode that fails part-way still ends with the same vips error.

Because the new QImage path can now throw `std::bad_alloc` as well as `VError`, `warmUp` needs to catch it too. A warm-up that can't allocate should only make the first drop slower, not crash.

There are a few edge cases. Pictures without alpha get a constant 255 band appended before the layout check, so they also arrive with 4 bands. Widths where the byte count isn't a round number matter for the row stride, which is `width * 4` in the QImage and `width * bands` in the memory image. Single-band rows have to pass through the region without any conversion.

The test I want decodes a noise PNG of several megabytes with an odd size such as 1501×1003, in both RGB and RGBA. It should go through both the program's own decode and the module's codec. Each result must match Qt's `QImage` of the same file in format and in every pixel. The existing tests for rows arriving late should keep passing, which covers the region-sharing path, including a decode that fails part-way.